Which day databases the current run has placed, or left alone because they were being recorded, is kept as hidden process-wide state. It leaks between runs and between tests. The repair should write only the databases that this run's own placement installed, and leave any database placed by another run untouched.

Today main passes only a RunSummary into CopyTemplateDB or ConvertDirectoryStructure, and then into RepairStorage. The placement records what it installed, and what it left while recording, through free functions such as RememberPlacedDatabase and RememberLeftWhileRecorded. The indexing then consults that shared record. Tests have to call ForgetPlacedDatabases in TearDown, and inside loops, to keep one case from seeing another's placements. That hidden coupling is the problem. I could keep the global and add a reset call in main, but that would still tie every caller to one process-wide record.

Instead I want an explicit record owned by the run. Main creates one and hands it by reference to the placement road and to RepairStorage, the same way the summary already travels. The revert path returns early and never uses it. TemplatePlacement, PlaceDay, RepairStorage and ParseFilesADay (which only needs const access) all need the extra parameter. The path-only overloads build their own local record, so their placements stay private to that call.

Tests should pin down two things. A database the run did not place is never connected. After the path-only form places a database, a separate repair leaves it as it was.